The thread pool's threads now start with the program, so the first-batch threshold no longer needs to cover thread start-up. With the present threshold, the simplex's and the box's first batches are held back, and their pools are ready only after 0.8 ms. Lower the first-batch bar so the pool is used sooner, and update the explanatory comment to match.

The present code sends a first batch to the pool only when it promises FirstBatchFactor times MinAheadWork, which is three times 100us, so a third of a millisecond. The comment justifies this by the cost of starting the threads: a hundred or more microseconds on the calling thread, then some hundreds more while they prepare their engines. That reasoning no longer holds once the threads start with the program. What is left is waking them, some tens of microseconds on the calling thread, plus each thread's engine preparation of about a tenth of a millisecond, which overlaps with the caller's own work. A third of a millisecond now holds back useful work for the simplex and the box.

I am lowering FirstBatchFactor to 2, which makes the bar a fifth of a millisecond, and I am leaving MinAheadWork alone. Later batches were tuned separately against the order-10 box's level-5 batches, which take 0.2 to 0.3 ms, and that tuning still holds. I am rewriting the comment so it describes start-up with the program and explains the new factor. A test or benchmark should check that the simplex's and the box's first batches reach the pool earlier than before, and that later batches keep the same threshold.